The paint benchmark only times the view's paint cycle with the current immediate-mode mesh drawing and reports triangles per second. That no longer tells us what we need: once the mesh is handed to the renderer in bulk instead of one call per vertex, we want to know how much faster Meshweaver's renderer is than the immediate-mode reference on the same display. We also need proof that both paths draw the same pixels and that the mesh actually lands on the frame. The figure should be a speedup measured at 100k and 1M triangles.

Right now the benchmark builds its own Win32 window with a pixel format, a GL context, the viewport, culling, depth test, normalisation and setup_lights. It fills a mesh with malloc'd arrays, calls paint_view followed by glFinish in the loop, and reports triangles and triangles per second. It says nothing about whether anything was drawn, and with only one path to time it has nothing to compare against. Now that draw_mesh moves to client-side vertex arrays and glDrawElements, the interesting number is the ratio between that and the old glBegin/glVertex loop, which remains as a reference.

I want one benchmark that alternates the two paints and records immediate time over renderer time for each pair. Two separate benchmark entries would drift with whatever else the display server is doing between them. Pairing them in turns through paired_ratio cancels most of that drift. I take the inverse of the returned arrays-over-immediate ratio so the reported figure reads as a speedup, and report_ratios summarises it. I use the wall clock rather than thread CPU time, because most of the work happens in the GL driver or the GPU before glFinish returns, not on this thread. I also fix the iteration count, 20 for 100k and 10 for 1M: each iteration already holds a pair of full paints, and the immediate paint at 1M triangles is slow.

The window code goes, replaced by the shared paint harness: open_paint_window, paint_and_read, paint_and_finish, differing_pixels and drawn_pixels. The same harness serves the match-point frame benchmark, so GL setup and readback live in one place. The boolean those calls take probably selects the immediate reference, which means the view side must expose that switch. That needs a look in view.h and the harness. The view size stays at the program default of 800 by 640, now as named constants.

Before any time counts, I paint once each way and read back the pixels. If the centre pixel is black, the mesh is not on the frame, and I skip with an error. Timing a paint of empty space would be meaningless. If differing_pixels is non-zero, the renderer is not equivalent to the reference, and its speed does not matter. The centre check guards its index against the buffer size. A radius-1 sphere under the view's default projection should cover the centre, but I should confirm that after a resize. drawn_pixels goes into the counters so a run shows how much of the frame the mesh covers.

The mesh builder becomes a latitude-longitude sphere held in vectors. Rather than stopping mid-quad with counters, it emits every quad and then trims the index list to three times the requested count. Since side squared times two is at least that count, the trim always leaves whole triangles. The vectors free themselves, so the free calls go. The view is static, though, and would keep pointers into vectors that die at the end of the function. So I call init_view_state on it again before returning.

What the run itself pins down: both paths produce identical frames with the mesh visible, at both sizes, before any speedup is reported. The checks run every time the benchmark does, so a change to draw_mesh that alters the pixels shows up as a skipped benchmark instead of a flattering number. The kIndicesPerDraw chunking in draw_mesh only matters far beyond these sizes and is not exercised here.